In the monitor pane, the grid's columns keep fixed widths after it is rebuilt from the project's watch list. Long comments and long locations get cut off. After every refill each column should show its texts in full. The value column should still keep enough room for values that arrive later.

Right now the constructor sets fixed widths. Value is 110, comment 120, location 90 and hex 40, and fnRefillGrid never touches them again. It clears the grid, adds a row per watch item with m_bFilling set, then publishes the rows. A comment like a long sentence therefore shows truncated. I want to size the columns to their contents once the rows are in, just before fnPublishRows. Doing it once per refill avoids resizing on every value update.

The catch is the value column. At refill time it is probably empty or short, so sizing it to contents would shrink it. The next read would then overflow it. So after resizeColumnsToContents I put a floor under it using the 110 it already has. I'll pull that number out as kValueColumnWidth on the class, so the constructor and the fit step share one number, and a test can reach it. A small public fnFitColumns keeps this reusable.

The test fills the watch list with a long comment and an entry carrying 12345678, then refills. It checks that the comment width is at least the comment's font-metric advance, that the location width is at least that of "12345678", and that the value width is not below the constant.